The test server can already drop the connection before answering a command. It cannot simulate two other failures: a server that takes a command and never replies while keeping the connection open, and one that closes right after replying. Both fault modes should be selectable per command number, so that client timeout handling and reconnect handling can be exercised.

Right now `handle_command` counts the command in `state_.commands`. If it matches `faults_.close_after_command`, it records the fault and returns false. Otherwise it falls through to the answering logic: the server-error path, the per-code counters and the command-error fault. That logic can end in several `return send_replies(...)` exits, so there is no single point after a reply where a close-after-reply check could go. I plan to move the answering part into its own `answer_command`. Then `handle_command` can check for a stall before answering and for a close after `answer_command` succeeds. I prefer this to adding a check at every return site. The stall logs `link.fault("stall")`, calls `socket_.drain()` so the client's bytes are consumed without a reply, and returns false. I still need to check that returning false there doesn't tear the connection down earlier than intended.

The new method needs a declaration in the header. Both counts need `Faults` fields and entries in the `kNumeric` table. Both default to 0, and the command count probably starts at 1, so the faults stay off unless set. Tests should pin down three things. With stall=N, command N gets no reply while the connection stays open until the client times out. With close-after-reply=N, the full reply for command N arrives and only then does the connection close. With either set, commands before N are unaffected.